Plant systems that want test reports out of the station can only get them through the report page's export, which needs someone at the screen. We need a way to pull reports from the command line on the station, selected by date range, part, result and operator the same way the report page selects them, and written to standard output either as the same CSV the page exports or as JSON records. This should be a `station-db export-reports` command using the usual settings file. It must cope with any number of reports without memory growing with the count.

Today station-db has init, migrate, add-user, seed-demo and migrate-passwords, and nothing that reads reports. The only filtered read of reports by key is inside fetch_report_block. It validates the filter, opens its own reports_connection(), builds a Where from the filter, bounds it by id >= from_id and id < to_id, and appends ORDER BY id LIMIT ?. That query is the one I want, but it is tied to the bridge's connection and to the page's block parameters, so a command-line tool cannot reuse it.

So I am pulling the query out into read_selected, which takes a db::Connection, a ReportFilter, the id bounds and a count. fetch_report_block becomes a thin caller of it. The reports header only needs a forward declaration of db::Connection for this. I also want the count pushed as an explicit std::int64_t alternative (emplace_back with in_place_type) rather than relying on push_back to pick the variant type. The page's blocks, the new drive export and this command then all share one read, so they cannot drift apart on what a filter selects.

I could simply call fetch_report_range or loop fetch_report_block, but both return whole vectors and use the bridge's connection. For an export of arbitrary size I want streaming. The export code in report_export.hpp gets a for_each_selected that walks the selected reports and hands each to a callback that can return a failure. The CLI calls it over the whole id space: from 0, to INT64_MAX, with UINT64_MAX as the limit. The connection comes from db::get_db_connection after use_settings_file, like the other subcommands. Filter text goes through reports::filter_of before any connection is made, so a bad date or result dies early with its message. --format accepts only csv or json and defaults to csv.

Output has a few edge cases. CSV writes the header first and then one row per report, using the same csv_header and csv_row the drive export uses, so it should match what the page exports. JSON opens with "[", puts "\n" before the first record and ",\n" before the rest, and closes with "\n]\n". With no reports at all it prints "[]\n" and stays valid. If stdout fails, for example when a pipe closes, the callback returns "cannot write to standard output" so the walk stops instead of reading everything into a dead stream. If the walk fails partway, I still close the JSON array and flush, then die with the error, so the exit status shows the output is incomplete. Turning off sync_with_stdio keeps large CSV dumps from being slowed by per-write syncing.

Alongside this, the header comment and the usage text get the new command, and main dispatches it. Records go through bridge::Json, so the JSON matches what the report page reads. The bridge command table gains export_reports_to_drive from the same module, which raises the table size in the dispatcher test from 51 to 52 and adds it to the async set.

Tests should pin down several things. The CSV from the command must equal the report page's export for the same filter. The JSON must parse as an array, including the empty case. Filters must select the same reports as fetch_report_block over the full range. An invalid --format or filter value must exit nonzero before any output. read_selected must keep honouring both id bounds and the limit.